Applying the room adjustment currently resends rotation, translation and scaling together, reformatted, even when the operator touched only one field. Untouched controller values can get rounded or rewritten. Apply should send only what the operator actually changed and leave every other parameter exactly as the controller reported it.

Today `writeExtraTransform` formats all of `current` with fixed precision (`%.8f` rotation, `%.3f` translation, `%.5f` scaling) and sets all three parameters. `loadFromRecord` takes no input, so the fine-adjustment widget has no idea what the controller originally replied. The removed `recordMatchesFields` compared the angle fields to the record through a truncated five-decimal check, and `isExtraTransformChanged` compares parsed doubles. So an unedited rotation is still rewritten through a rounding round-trip. I could compare numbers with a tolerance, but that still decides from reformatted values.

I'd rather keep the raw reply text. `loadFromRecord` takes the controller's `RoomReplies` and keeps a base, so `CooTrans` can report `pendingWrites`, holding only the parameters whose offset, angle or scaling the operator edited. `takeWritten` accepts whatever the controller acknowledged, since a failed set must stay pending. A missing reply should still parse as identity through `transformFromReplies`. Tests should pin down three things: editing only an angle yields a rotation write alone; an untouched load yields no writes; and a partial acknowledgement leaves the rest pending.